Line normals in the exported shape JSON get rounded to the same number of decimals as mesh positions. That precision is not right for unit-length direction vectors, which come out with the wrong rounding. Normals should be written with their own precision, while mesh line coordinates keep their current rounding.

Today LinesJson always formats each coordinate with LessonNumber(x, kMeshDecimals). ShapeJson calls it for both shape.lines and, when it is non-empty, shape.lineNormals. So the normals are rounded exactly like positions. Positions and normals have different scales, since normals are unit directions, and a single position-oriented precision does not suit both. The fix is to let the caller choose the precision. I'll add a decimals parameter to LinesJson that defaults to kMeshDecimals, so the lines call and any other callers stay unchanged. The normals call passes kNormalDecimals, which probably has to be defined next to kMeshDecimals if it doesn't exist yet. I prefer this to a separate NormalsJson function because the array-flattening logic is identical and would otherwise be duplicated.

A test should serialize a shape with lineNormals and check two things: normal components are rounded to kNormalDecimals, and "lines" still uses kMeshDecimals. Shapes without lineNormals should still omit the key.